The TeX command's message language should match the editor's, but it doesn't. With LANG=C.UTF-8 and LANGUAGE=en, the editor (through Qt) shows English, while the command still prints Japanese warnings. Only the bare C or POSIX locale should ignore LANGUAGE. Under C.UTF-8, LANGUAGE should be honoured so both programs speak the same language.

Right now englishLocale reads LC_ALL, then LC_MESSAGES, then LANG. It returns false, meaning Japanese, when the result is empty, "C", "POSIX", or anything starting with "C.". That last case copies gettext's behaviour. The editor decides through Qt instead, and as Qt reads the locale, only the bare C locale passes over LANGUAGE. So C.UTF-8 with LANGUAGE=en gives English in the editor but Japanese here. I'll drop the starts_with("C.") test and keep empty, "C" and "POSIX" as the Japanese cases. The comment above the function will then say the editor decides through Qt and that LANGUAGE counts for nothing only under the bare C or POSIX locale.

C.UTF-8 without LANGUAGE still ends up Japanese. The language scan then reaches "C.UTF-8", which probably names neither English nor Japanese, and the function falls through to false. That is worth checking.

The locale test table needs four cases:
- LANG=C.UTF-8 alone expects Japanese.
- LANG=C with LANGUAGE=en expects Japanese.
- LANG=C.UTF-8 with LANGUAGE=en expects English.
- The existing "C, whatever LANGUAGE says" case has to switch to bare C.